The test fixture's helper that reports the registry default values the program writes is hard to follow and fragile. It shares buffers and out-parameters across keys, packs the registry read into one dense expression, and works out the text length by subtracting a terminator only for REG_SZ. A value carrying extra NUL characters can therefore show up with stray NULs in the "type:text|" report, and the expectations become confusing. The report should show each value's text cleanly, and the surrounding helpers should be plain enough to maintain.

Today `Written` declares one 1100-byte buffer and the `dwType`/`cb` out-parameters outside the loop. It resets `cb` to `sizeof sz - 1` inside the `RegGetValueA` argument list, then builds the text as `std::string(sz, cb ? cb - (dwType == REG_SZ) : 0)`. That trims exactly one byte for REG_SZ and nothing for other types. So if a stored string has more than one trailing NUL, or RegGetValue's length accounting differs from that assumption, the leftover NULs end up inside the report and comparisons against expectations get awkward. `dwType` is also left uninitialised when the read fails; it isn't used then, but it is untidy.

I'll scope the buffer, `dwType = 0` and `cb = sizeof sz` to each iteration and keep the success test in a named boolean. I'll cut the text at the first NUL by going through `c_str()` on a string of the full `cb` bytes. That removes the type-specific arithmetic: a REG_SZ terminator and any extra NULs simply drop off. The catch is that a REG_BINARY value with a zero byte in the middle would now be cut short. I probably only store text-like binary here, but the binary expectations in the tests still need a look. A value too large for the buffer fails the read and reports "<absent>|", the same as before.

While I'm here, `SystemMenu` hides the Alt+Space keypress inside the for-loop initialiser with a comma operator. I'll make it a separate statement ahead of the wait loop; behaviour stays the same. I'll also wrap the long comment. Existing tests should still pass unchanged, and that pins down the report format for both REG_SZ and REG_BINARY.